The statistics screen in the main window opens as an empty shell. Nothing prepares its data when the user navigates to it, and tapping an entity (a country) there does nothing. Opening the screen should load the current statistics. Tapping an entity should take the user straight to the QSO list, filtered to that entity's contacts, so they can see which QSOs make up the count.

The screen table kBildschirme already has a Statistik entry. It sets the menu item, hides the buttons, shows a back button and then returns to input. It has no .nachher hook, though, so nothing runs when the screen is shown. The main window also owns no statistics controller. I am giving Thaupt2win a TStatistikCtrl member, built from oLogbuch() the same way the other controllers are members. A .nachher hook on the Statistik row then points to a small statistikOeffnen() that calls m_statistik.Oeffne(). This follows the existing pattern, like eigeneDatenZeigen, instead of special-casing the screen switch. An accessor StatistikCtrl() lets whoever owns the station data call setStationsDaten(), which the entities probably depend on. That caller still needs wiring outside this file.

For drill-down I connect TStatistikCtrl::landGewaehlt in the constructor to a lambda. It calls StartQSOListe() and then m_liste.setFilter(suche). The order matters: if the filter were set first, the list start might reset it, which I should check. A test should tap an entity, then assert that the list screen is active and its filter equals the emitted search string. It should also confirm that entering the screen triggers Oeffne().